When a relayed TCP connection is closed with lingering, any failure along the way is silently lost. This covers a peer resetting instead of ending cleanly, and a failed wait on the sockets. Operators should see these problems in the relay log so they can diagnose misbehaving peers and network trouble.

Today CloseLingering returns void. While draining, DiscardAvailable catches every ENetException and just returns false, so a reset looks the same as a clean end. When WaitOnSets fails, the loop breaks with nothing recorded. The caller in TMappedPortTCP::EndRelayedConnection therefore has no way to log anything. I want CloseLingering to keep its "raises nothing" contract and return the first error number it meets, or 0. Returning a number fits better than throwing, because closing has to finish for every connection no matter what happens.

DiscardAvailable needs an out parameter filled from ESocketError::LastError. Any other ENetException still just ends draining, with no number. A failed wait records GStack().LastError(). Only the first error from draining is kept, so a later draining error never overwrites it. The caller logs a nonzero result at Info level. A test should check that a peer reset yields its error number, that a clean end yields 0, and that every connection is still closed.